When a save starts, it deletes leftover temporary files, but only for its own target. Another program saving that same file at that moment can lose its temporary file and fail at the rename. Leftovers that other targets in the same folder leave behind after a killed save are never cleaned up. The folder is also read again on every save. Leftovers from any target should be cleaned up once per folder. A temporary file that a running save of any program is still writing must never be taken, and the workbook writer's hidden files should be treated the same way.

Right now every ReplacingFile::Create calls RemoveLeftoverTemps(folder, name). That reads the whole folder and unlinks each regular file named exactly "." + name + ".tmp" + six of kTempLetters, unless TempHeldOpen says a writer in this process has it. That check only knows about this process. If a second program is saving the same target, its live temporary file looks just like a leftover and gets unlinked, and that save then fails at its rename. The header comment accepts this. The narrow pattern also means a leftover of one target stays until someone saves that exact target again, and the readdir cost comes with every save.

To tell a leftover from a live file across processes, I need something every writer holds and a sweeper can test. The plan is an exclusive flock. Each writer takes it from just after the create until the rename or unlink. I take it on a second descriptor, the holder, duplicated with F_DUPFD_CLOEXEC. That lock then survives Commit closing file_, stays held through the rename, and is released only after it. In Abandon, the holder closes after the unlink, so the lock goes only with the name.

The sweeper handles one candidate at a time. It opens the file non-blocking and without following links. If reading is denied, it falls back to a write-only open, since a write descriptor can still take the lock. It checks that the open file is the same dev/ino it saw, tries LOCK_EX|LOCK_NB, and checks again that the name still points to the held file. Only then does it unlink, keeping the lock until the name is gone.

There is still a gap between a writer's O_EXCL create and its flock. A sweep can take the file in that gap. After locking, the writer therefore checks two things. If its lock failed with EWOULDBLOCK, or its name no longer refers to its descriptor, it drops the file and tries another name. Any other flock failure, such as ENOLCK, means no sweep could lock it either, so the writer goes on. As a second guard, the sweep skips files modified since this process loaded its file layer, minus a 2-second margin for file systems that stamp from a coarse clock.

With the lock in place, the pattern can widen to any name of the form "." + something + ".tmp" + six letters. I check that in IsTempName from the tail of the name. A per-process set of swept folders makes the scan happen only once per folder name. I also skip readdir entries whose d_type is neither DT_REG nor DT_UNKNOWN, and re-check S_ISREG after the stat. errno is saved around the sweep so it does not disturb the save. Create now also sets err to success on its own, and an error from duplicating the descriptor unlinks the new file before returning.

Other pieces have to follow. The header needs the holder_ member and a rewritten description. The move constructor and move assignment must carry holder_. The workbook writer reserves hidden names with the same pattern, so it should keep its descriptor open with the same lock and the same check that the lock and name still hold. Otherwise another program's sweep could take its file in the middle of a save.

Tests should backdate candidate files by an hour. They should check that leftovers of this and other targets are removed, including odd ones like "..tmp.tmp012345". A fresh file must stay, and so must near-miss names, folders and symlinks. A later save into the same folder must not sweep again. A second save of the same target must leave the first one's file alone. The workbook test should confirm that the temporary file is still locked at the moment of its rename.